The document window tests leave several behaviours unchecked. Editing the remarks memo on the information page might overwrite the information text stored just after the remarks, and nothing would notice. Unticking Auto for the contour levels should put the cursor straight into the minimum field. Ticking Auto again restores the automatic levels, but the tests never confirm the map is actually redrawn; a stale picture would pass. The maximum-level label should also be blank until something is drawn. These tests should pin all of this down, so that regressions in saved documents or the visible map are caught.

The "edits that the file keeps" test walks through rows of edits that should make closing the window ask about saving. The project-text row types into InfoEdit(1) and checks InfoTexts[1]. The remarks row types three lines into the memo, checks that InfoTexts[7] holds "third", then clears the memo and expects InfoTexts[5] to be empty. The remarks therefore seem to sit in slots 5 to 7. Nothing checks that writing the memo leaves the slot after them alone. An off-by-one in how the memo lines are stored would silently overwrite the neighbouring text in a saved file.

To cover that without a new row, I move the project-text row to InfoEdit(8) and InfoTexts[8]. Because that row runs before the remarks row, slot 8 already holds "Dune test" when the memo is filled. I then assert it is still "Dune test" right after the three lines go in. The row keeps its original purpose of being an edit the file keeps. It just exercises a slot that sits next to the remarks. I should confirm InfoEdit(8) is a plain line edit that the file stores, as slot 1 was.

In the map-click test, the min and max contour labels are checked only after a time is typed into ttTTijdFloatEdit. I add a check before that point: cnMaxContourVLabel should read empty text, because no level is drawn yet. This keeps a stale or default number from appearing before any contours exist.

For the Auto box, the current test clicks cnmiAutoCheckBox off, types a minimum into cnMinDrawdownFloatEdit, clicks Auto back on, and compares GetMinContourLevel with the earlier lowest level. Two things are missing. The first is that unticking Auto should leave focus in the minimum field, so the user can type at once. I take the edit once as a local and assert hasFocus before typing. The second is that re-ticking must redraw the map, not just change the number the map reports. For that I count paint events on the map with a small event filter that returns false, so painting goes on as normal.

The subtle edge case is where the paints come from. If I tick the box with ClickBox, the click moves focus off the minimum edit, and focus changes can trigger repaints that would make the count pass for the wrong reason. So I first focus the checkbox and flush events with processEvents. Only then do I install the filter and toggle the box with a Space key. Right after the Space key the level must equal the automatic lowest again, and after a second processEvents the count must be above zero.

While there, I drop the pressKey lambda. Its two uses become direct QTest::keyClick calls on QApplication::focusWidget(), which reads more plainly and is the same thing. The zoom-out and Escape-during-drag checks stay as they are. If any new assertion fails against the current window code, the window needs fixing rather than the test being weakened. Likely spots are the memo write range, the focus move on unticking Auto, or a missing update when Auto is re-ticked.